Building a script outline allocates a separate string for every definition's name. Large scripts with thousands of definitions have their outline rebuilt after each edit, so those per-name allocations cost more than the rest of the work. The outline should be rebuilt without that overhead, and its output should stay the same.

Today ScriptOutline returns a std::vector<TOutlineEntry>. Each entry owns its Name string, which is built by helpers such as Joined and EventName. So every definition pays at least one heap allocation, and the builder also reads text through a per-line call. The outline is being reworked into a container whose names share one buffer and are reached by index, with Entry(i), Name(i) and Size(). This command currently range-iterates the vector and reads entry.Name, so it has to switch to an index loop and take the name from outline.Name(i).

The alternative is to keep TOutlineEntry's Name and only reserve space or reuse storage. That still means one allocation per name, so the shared buffer is the better choice. Name(i) probably returns a string_view, and append accepts that directly. The printed "LINE:KIND:NAME" format has to remain byte-for-byte identical. The tests that compare described entries, check emptiness and check the innermost entry at a line should pin names for the first and last entries, so that a buffer-offset slip is caught.